Nothing pins down what a freshly created TrueType font has already loaded. A new font should already hold the glyphs for codes 0 to 126, so looking them up loads nothing more. The first code above that range should load only when asked for. Without a test this preload behaviour could silently change, either by loading everything at once or by loading nothing up front.

The font tests cover Freetype release and metrics at 18 px. No test says which glyphs the font holds right after creation. I want one test in TrueTypeFontTest to fix that contract, and it should go through the font's public surface. The count walks glyph slots from index 1 until getGlyph returns nullptr, and hasImages tells whether a slot has been rendered. Counting slots with images before and after a batch of lookups shows what a lookup actually loaded. That is better than reaching into private state.

The printable ASCII glyphs should already be there, so I require at least 90 loaded. I avoid an exact count because control codes may map to no glyph in DejaVu Sans. Looking up every code from 0 to 126 must leave the count unchanged. Then 'ä' (U+00E4), a code above that range that DejaVu Sans covers, must give a nonzero index and raise the count. That proves loading is lazy beyond 126 and not eager. The ASSERT on the index stops the test early if the glyph is missing.